When a folder on a device install path, such as the prefs bundle folder, is a link pointing out of the device root, install fails vaguely, and uninstall and the start-up check do not explain it. Each command should name the link and where it points, then say exactly what to run to fix it. For build installs, `marqel install --force` should put a real folder in the link's place without ever following the link. Uninstall should report files it leaves behind past such a link.

Today the folder walk lives in checkParents in the installer source. It returns errors like "X is a link" or "X is not a folder", and the package path reports that something "leads out of the device root through a symbolic link". None of these says where the link goes or what to do. Other callers can't reuse the walk either. So I'm declaring a static Installer::folderProblem in the header that returns an optional FolderProblem with the host path and a ready-made sentence. Then checkParents, a force repair loop, the start-up check and uninstall can all share one description and each add their own advice. For the same reason, uninstall's Removal gains a kept list with a reason for each file it did not remove.

The repair must unlink and mkdir, never follow the link, and it has to loop because more than one folder can be bad.

Tests should pin down several things:
- the message names the link and its target
- package installs advise removing the link and installing the package again
- plain build installs advise `marqel install --force`
- forced build installs replace the link and leave the outside folder untouched
- uninstall keeps the files past the link and says why.